The scene loader and the scene checker each keep their own list of object kind names and spellings. The loader matches "Red", "RedCube", "Mouse", "WindUpMouse" and so on in one place, and the checker keeps a separate table of the same spellings with the context each one reads. Adding or renaming a kind means editing both, and if one is missed, a scene that loads gets a warning, or the reverse. I want one description of the object kinds that both share, so they cannot drift apart. Loading behaviour and warning output should stay as they are.

Right now doLoadByKind builds a static vector of Kind entries, each a list of display names plus a std::function. It walks them in order and uses isKind to compare the type name against each name with boost::iequals. The checker has its own objectKinds array of KindRule with a context and a "shown" flag, so that alternate spellings stay out of the list of known kinds. That is the same knowledge written twice. The loader's per-character wrappers (doLoadRedCube, doLoadToyMouse, etc.) exist only to feed that table.

I'm moving the kind definitions into a shared ObjectKind in the config layer. Each kind carries its names, answers whether a type name matches it, and says which context's keys it reads. The checker then asks kinds::find for the context, and kindNames no longer takes the table. The loader keeps only the mapping from kind to load function. That mapping is kindLoaders(), built in the objects file because it has to know the character classes. The seven near-identical wrappers collapse into a template objectLoader<Kind> that captures the placeholder prefix and info text. I'm not putting load functions inside ObjectKind itself, because that would drag the resource layer and the characters into config. Shape kinds stay local to the checker, since the loader dispatches shapes elsewhere. With isKind gone, the loader no longer needs boost's string predicate or <functional> here; the header now includes <functional> for Load.

Things to keep: matching ignores case, the order of tries stays the same, and Model still loads with PhysicsWrapper::fromKeys. The header's private declarations of the removed doLoad* methods have to go. KindLoader holds a reference, so the kinds:: objects must have static lifetime. Tests should cover several things: every alias ("mouse", "WindUpMouse", "PhysicsNode") still loads the right class; an unknown kind is still rejected; the checker still lists only canonical names in its warning; and every kind the checker accepts has a loader.